Loading a picture file checks whether the path is a regular file and then opens it as a separate step, and this logic is copied in two places. The wanted outcome is one shared reader that judges the file it actually opened, on POSIX and on Windows.

Today both `ReadPictureFile` and the local `ReadWholeFile` run the same sequence. They call `std::filesystem::is_regular_file` on the path, open an `std::ifstream`, and take the size by seeking to the end. They refuse anything over `kMaxPictureFileBytes`, then resize a buffer and read. The type check and the open are separate steps, so what gets read may not be what was checked. The code is also duplicated.

I want a platform call that opens a descriptor first and then asks `fstat` about that same descriptor. A folder yields EISDIR, matching `ReadFileHead`. A regular file reports its size, and anything else reports 0, so the shared reader must decide what to do with it. On any failure the descriptor is closed and `fd` is set to -1, so callers never close a bad handle. I use O_CLOEXEC so the descriptor is closed when a child process calls exec. The Windows unit does the same with `_wopen` on the UTF-8 name, and the header needs `<cstdint>`. The shared whole-file reader should probably keep the size limit and the short-read error. Tests should cover a folder returning EISDIR with `fd` at -1, a missing file returning its errno, and exact sizes for both a normal file and an empty one.